The results-book test that checks a non-workbook file is moved aside currently validates the aside file's name with a std::regex. That pulls <regex> into the test file only for one pattern. This is heavy for a single fixed-shape name, and std::regex is slow to build and compile. I want the same check without the regex dependency: the name must be "results.xls.damaged-" followed by an eight-digit date, a dash, and a six-digit time, and nothing else. The test's behaviour and failure messages should stay as they are.

The test AFileThatIsNotAWorkbookIsMovedAsideAndNeverOverwritten builds a regex once, results\.xls\.damaged-\d{8}-\d{6}, and regex_matches the single remaining file name against it for each kind of bad input. It is the only use of <regex> in the file. The pattern is rigid: a literal prefix, then exactly 8 digits, a dash, and 6 digits. A full regex engine is a lot of machinery for that, and it costs compile time.

I'll write a small helper next to Count and EndsWith, in the same style. It checks that the name is exactly the prefix length plus 15 characters and starts with the prefix. It then walks the suffix: the character at offset 8 must be '-', and every other one must be a digit. regex_match anchors the whole string, so the length check keeps that full-match meaning and rejects trailing junk. I cast to unsigned char before calling std::isdigit, because a raw char with a negative value is undefined behaviour there. That also means including <cctype> in place of <regex>. I'll keep the comment brief, describing the expected timestamp shape.

The failure message still streams names[0], so diagnostics don't change. I'm deliberately not validating real date ranges such as month 13. The regex never did that, and the test only needs to pin down the shape. The test should still pass for every kind in the table. One thing to keep in mind: the helper must not accept a name with a wrong separator or an extra character, because either would weaken the check.